Names that come from the service are shown as they arrive. In item labels, queue lines and tooltips, a name can break onto several lines, reverse its letters or its sentence with direction controls, turn into rich text in a tooltip, or lose an "&" as a menu mnemonic. These names should always read as the literal one-line text they are.

Today the icon model returns the represented name or file name unchanged for DisplayRole, and the raw fileName for ToolTipRole. The queue model puts destinationPath straight into its tooltip and pastes sourcePath into translated sentences. So control characters, U+2028/U+2029 separators and the embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069) all reach rendering. A tooltip that looks like markup is taken as rich text, and an "&" in menu text becomes a mnemonic. I want one set of helpers in the string header rather than escaping at each call site. stringForName replaces each offending character with U+FFFD. Stripping them would hide that something was there. stringByIsolatingName wraps a name in U+2068…U+2069 for use inside sentences. stringForToolTip HTML-escapes the name inside a pre-wrap paragraph. stringForMenu and stringByEscapingMnemonics double "&".

These helpers are for display only. EditRole has to keep the raw name so the rename editor starts from the real name. The header comment should also say never to send the result back to the service. I then apply them in the icon model and the queue model, and other views probably need a look too. A test should use a hostile name that mixes markup, an ampersand, U+202E and an emoji. It should check that the emoji, a surrogate pair, survives, since only its code units are inspected and surrogates are not controls. It should also check that labels and tooltips show the name as plain text.